When a wave or swell environment's table is built with printing turned off, the summary values are never computed. These are the sea's characteristic wind speed and slope and the swell's slope. As a result, a bad peak period (for example 0, which makes the wave-number search fail) ends the run only when the page is printed and passes silently otherwise. The run should behave the same either way. The summary values should always be computed, and a failed search should end the run with its usual message, whether or not anything is written.

Today the sea and swell characteristic writers compute and print in one step. `write_sea_characteristics_lines` works out `VWIND = 0.1412 g Tpk` and calls `characteristic_slope` with `TPCM.SWHT(1)`. `write_swell_characteristics_lines` calls `characteristic_slope` with `SWELPD` and `SWELHT`. Each then writes lines through `ONELIN`. In `ANGSPEC` these writers are reached only through `parameter_summary`, and that is only called when `LPRINT` is true. So the wave-number search inside `characteristic_slope`, which can fail and end the run, is skipped whenever the page isn't printed. Whether a run ends therefore depends on a print switch. That is the defect.

I don't want to call the existing writers with output suppressed. They write through `ONELIN` and `write_record` straight to the unit, and there is no quiet mode to use. I'll split computing from writing instead. A `SeaCharacteristics` struct holds `VWIND` and `SLOPE`. `sea_characteristics(R)` computes it, and `swell_characteristic_slope(R)` computes the swell slope. Each writer gets an overload that takes the precomputed values. The old single-argument entry points stay as thin wrappers, so any other caller probably keeps working unchanged. Small helpers write the wind speed line and the slope and direction lines, so both overloads share the formatting.

`parameter_summary` then takes `LPRINT`, and `ANGSPEC` calls it for every type except the summed environment 7. For wind and current it returns at once when not printing, because nothing there can fail. For sea (3, 4) and swell (default) the order matters. The angle line is written first when printing, then the values are computed, and then the characteristics lines are written only if printing. A failure therefore leaves a printed page holding only its angle line, then the search's message. `source_table_heading` moves behind its own `LPRINT` check.

The test should loop over types 3 to 6 unprinted, plus 3 and 6 printed, with the failing system's peak at 0 and the other at an ordinary 10 s. It should check the following:
- A `ProgramEnd` is thrown with status 1, and the screen ends with the WAVVEC IER = 2 message.
- When unprinted, the screen holds only that message.
- When printed, the angle line comes right before it, and there is no "Characteristics" or "Swell Data" text.

Each case must fail only its own environment's summary. That shows the sea path doesn't touch the swell slope, and the reverse.